When the local library is copied into an empty server library, the search pairs are built on the server after all the tables have been copied. That step is not counted in the progress bar and cannot be cancelled. On a large library the bar sits at its end for a long time, and pressing cancel does nothing until the step finishes. Building the pairs should show up as progress, and a cancel during it should stop the copy and leave the server library empty, search pairs included. The server's pairs should also match the local file's.

Today `copyToServer` adds up the rows of the copied tables into `total` and reports progress while copying them. When the target has a `searchgrams` table, it then calls `SearchGrams::addTo(target, &gramsError)`. That call takes no callback, so it cannot report progress, and a cancel cannot reach it. Its only failure path is `failed(gramsError)`, so the user never sees `Outcome::Cancelled` from that stage.

I'll switch to `ServerSearchGrams::fill` and give it an optional `std::function<bool(qint64)>`. Inside, it flushes and calls the callback every 4096 recipes, and stops when the callback answers false. I still build the pairs from the copied recipes rather than reading the file's `searchgrams` rows. The server receives the same inserts either way, and working the pairs out costs about as much as reading their rows. Building them also guarantees the table matches the copied recipes, whatever state the file's table was in.

In `copyToServer` I count the `cookbook` rows up front and add them to `total`, but only when pairs will be built. The count is 0 when the source has no cookbook table. During the fill, `done` becomes the value it had before plus the recipes indexed so far. Since the callback only fires every 4096 recipes, I set `done` to that starting value plus `recipes` once the fill finishes, so the last partial batch is counted. If the callback cancels, I roll back and return `Cancelled` instead of an error. The tests should check two things. A copy cancelled at once leaves `searchgrams` empty. After a full copy, the server's gram and id pairs equal the local file's, and name and source searches find the expected recipes.